Each page sends its frames through one global free function that reaches a global serial port behind the scenes. Tests have to reset that shared state between cases. The port should instead be an object the code is given, so tests can build their own link.

Right now the single-point page builds its resend watch with SendFrame from serial/send_frame.h as the sender. That helper probably writes through the process-wide g_msComm, and the reply is read back from some state inside it. The sweep page and the drivers dialog work the same way. Because of this, every test has to call ClearPreferredPorts, Attach and Detach on the one global, and the test of the framework itself cannot run on its own port.

My plan is to make the serial layer free of globals. CResendWatch will take a link by reference plus a pointer to the reply string it reads, and the globals g_msComm and g_strReply will move up into pages/ms_comm.h and pages/reply_state.h, since the application is what owns them. In this file that means passing g_msComm and &g_strReply in place of SendFrame and swapping the includes.

The other pages need the same change, and the port-table calls move to g_msComm.Ports(). Tests should create their own CSerialLink and prove that a frame goes out and the board's answer comes back through replyReceived.